On Windows, the sweeps for leftover temporary archives and leftover partial copies each carry their own copy of the same careful removal logic. They should share one routine so that both behave alike and any fix reaches both.

Both sweeps open each candidate with CreateFileW. They ask for DELETE | FILE_READ_ATTRIBUTES with no sharing, so a live writer's handle refuses the open, and they use FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_DELETE_ON_CLOSE. When GetFileInformationByHandle fails or shows a directory or reparse point, the code resets FILE_DISPOSITION_INFO to FALSE before CloseHandle, so the entry is kept. The two copies already differ: the partial-copy sweep also keeps files with nNumberOfLinks other than 1, and the temporary-archive sweep does not. I want a plat helper that takes the path and a singleLink flag and returns true only when it removed the file. I keep the no-sharing open rather than checking locks first, because the refused open is what detects a live holder.

The partial-copy sweep passes true and counts removals from the return value. The archive sweep probably passes false to keep its present behaviour. That call still needs a look. The declaration goes into the platform header with a comment. Tests should pin down several cases: an unheld plain file is removed, a file held open survives, a folder and a reparse point survive, and a hard-linked file survives only when singleLink is set.